The jitter buffer keeps a fixed lead that comes only from the RTT hint. On a link where packets often arrive a frame or two late, or where the sender's redundant copies arrive just after their slot, those packets are dropped as too late or force a rewind. Meanwhile the frames they carried have already been concealed, so the same audible damage repeats every time. The buffer should learn from such packets and deepen itself by about how late they were, within a bound. It should not grow for a real stall, and it should come back down once the link has been quiet for a while. The decoder dump should report what the lead is doing.

Today `pop` computes the lead as `lead_frames(seconds(rtt_hint_))` and nothing else. In `push`, a packet whose `diff` is below `kFrame` is either counted in `packets_too_late` and discarded, or it rewinds the buffer by prepending `1 - k` empty slots. In neither case does the buffer remember that it was too shallow. The buffer also does not know whether the frame that packet belonged to was actually played or only concealed, so it cannot tell a harmless late copy from a loss that a deeper buffer would have saved.

I'll keep a bit history, `played_`, of the last 64 pops. It shifts on every advance of `base_` and sets bit 0 when a packet plays. An accelerated skip also sets the bit, because that packet still goes through the decoder. With that history, a too-late packet `late = 1 - k` frames back can be classified.

If its frame played, it is a copy from a sender that is already covering losses. I count it as `late_played`, and if there is extra lead, I reset the calm counter so the lead that makes copies useful stays.

If its frame was concealed, `on_late_concealed` raises `extra_` by `late`, capped at `kMaxExtraFrames`. Anything later than that bound is treated as a stall and ignored, since holding that long on every packet would not help.

A rewind counts too, because it already deepens the buffer by `late` slots. A packet that lands in slot 0 right after the previous frame was concealed without FEC also counts: it is one frame too late to have lent its FEC. I track that case with `concealed_last_`.

Raising `extra_` alone would only take effect when the buffer happens to fill, so I also keep `pending_`, a count of holds. A hold happens only when the front slot is missing or the buffer is empty. At that moment `pop` conceals a frame without advancing `base_`, so the missing packet can still play on the next pop, and nothing that has arrived is lost. A rewind does not add to `pending_`, because the deepening has already happened.

To make this work, the concealment tail of `pop` moves into `missing(bool fec)`. A hold calls it with `fec` false, the normal path with true, and the normal path sets `concealed_last_` only for a `Lost` frame concealed without a payload.

Shrinking happens through `calm_`, which increments on each pop. When it reaches `kCalmFrames`, `extra_` drops by one, `pending_` is clamped to it, and `lowered` counts the step. A repeated in-time packet also resets `calm_` when there is extra lead, because the copies are still coming.

At the start of a spurt, the new `base_` is shifted back by `extra_ * kFrame`. So the spurt begins at the full lead, `pending_` goes to zero, and `played_` and `concealed_last_` reset. The too-early branch also clears the history, because the old bits no longer line up with the slots.

The stats go out through `lead_stats()`, and the decoder's `dump()` needs a "lead" object with those counters. Nothing else in the buffer's outward behaviour should change.

Tests should pin down several cases:
- a late copy of a concealed frame raises `extra_frames` to 2 with 2 pending holds, while a copy of a played frame only counts as `late_played`;
- no holds happen while frames keep arriving, and at the next loss the buffer is held twice, after which the late copy plays with no rewind;
- a stall of five concealed frames still rewinds but leaves the lead at 0;
- a packet one frame too late for FEC raises the lead by one;
- a rewind leaves `pending_holds` at 0, the next spurt starts deeper, and the lead drops by a frame after `kCalmFrames` quiet pops.